Running a large SQL dump from a stream is slow because each long statement is read, then sent, then waited on, with nothing overlapping. We want an opt-in read-ahead mode: while a long statement runs on the server, the next one is already being read. It must not change what users observe. Events fire in the same order with the same line, offset and text. Error choices (continue or abort) behave as before. A lexer failure still reports the statement before it. BreakExec still stops the run promptly. Stopping between statements must end the run, not restart the text.

Today ProcessNext reads one statement and runs it through RunStatement before the lexer moves on, so reading and executing alternate. The existing test BreakExecStopsARunningScript covers only script text run through Execute. It sets a SELECT SLEEP(5), breaks after 300 ms, and checks that the second statement never created its table. Streams and any overlap of reading with running are not covered, and those are what I am about to add.

The design runs a long statement on a worker thread and keeps it in FPending together with its TStatementPlace and FStmtOffset, held in a std::future. The next statement is read meanwhile, and FinishPending concludes the earlier one before the new one runs. The saved place is what keeps StartLine, EndLine and ErrorOffset correct in the events, because the lexer is already one statement further on. I could have fired the events from the worker thread as each statement finishes. That would break event order and hand handlers a place that has already moved. Concluding on the reading thread keeps everything in sequence. The one visible difference is that ParserLine and StreamPosition run a statement ahead, and I will document that next to SetReadAhead.

Several exits have to call FinishPending, or the pending statement is lost or reported late. One is the end of the text, where only blanks or comments remain. Another is a lexer EParserError: the statement before it must conclude, with its own OnError, before the exception leaves. A third is the point just before the next statement runs, where an eaAbort from the pending statement must stop the script. BreakExec also needs a way to end the run between statements. FStopRequested, checked at the top of ProcessNext, finishes anything pending and resets the parser, so the run does not read the text again from its beginning. The dump test covers this path for both the stream and the text case.

In the break test I want three cases: text, stream, and stream with read ahead. The SLEEP statement gets 100000 padding characters so that it counts as long and really goes to the worker. The test still expects the run to take under 4000 ms and the table not to exist. Since the same script object is reused across cases, the test switches read ahead off at the end.

A new test compares the event logs with and without read ahead across three cases. The script has a CREATE, two INSERTs of a 70000-character pad that collide on the key, a DELIMITER // block and a final long INSERT. With eaContinue the rows must be 1|2|3, and with eaAbort only 1. The third case cuts the text before DELIMITER and appends pseudo-random bytes, so the lexer fails right after the failing long statement. Its error must still be logged before "lexer fails", and only row 1 should exist.

The core assertion is that the two logs are identical. In every case the log must also hold the error at line 2 (0-based), at the byte offset of the second INSERT, with a statement size of 30 plus the pad plus 2. This pins the reported place to the statement itself rather than to the lexer. The test clears BeforeExecute and turns read ahead off afterwards.